Today the server ties up a thread per accepted connection just to sit in a blocking read, even when the connection is idle, so many mostly-quiet clients cost many threads. Each call also hands the reading over to another thread, so every call wakes one. I want Serve's connections to stop owning a thread while they wait for bytes. A call on a connection with one call in flight should start and be answered without a thread switch. Calls must still overlap, on one connection and across several, and never wait for one another. ServeConn should keep reading on its caller's thread.

Right now Serve accepts a socket, wraps it in a Connection and runs RunConnection on a CallThreads thread. That thread calls ReadCalls with hand_off set. After decoding a call, ReadCalls hands the reading to another thread to carry on, runs the call itself and returns. So each connection always has one thread blocked in read, and every call costs a wake-up of a second thread to take over the reading. ServeConn uses the same function without hand_off: it reads on the caller's thread and sends every call to its own thread. The server header documents this as "each connection has a reading thread".

I want a waiting connection to hold no thread, so a process-wide Poller owns one epoll set and a pool of threads waiting on it. Each fd is registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT, so one event hands the connection to exactly one thread, and nobody else reads it until that thread rearms it. I keep the sockets blocking rather than turning this into a non-blocking event loop. The gob decoder pulls bytes synchronously, and a call that arrives in pieces can simply be read to its end on the thread that got the event. The cost is that this thread may block. So a thread leaving epoll_wait checks whether any other thread is still waiting and starts one if not. A thread that sees no event for kIdleMillis ends, unless it is the last one waiting.

OnReadable reads calls in a loop. The subtle part is the bytes already pulled into user space. epoll will not report them again, so as long as the source has buffered bytes I must keep reading here and push each finished call to RunElsewhere. To know that count I need a source that exposes it, which is the new MessageSource layered over SocketSource. Once the buffer is empty, I drop read_mu_, rearm, and run the last call inline, so a single call in flight never switches threads. I unlock before rearming because another poller thread may pick the connection up immediately. If the rearm fails, I send the call elsewhere and end reading.

Lifetime needs care. The poller only stores a raw Connection*, so Watch stores a shared_ptr in watched_ as the poller's reference. OnReadable copies it into a local first, so at end of stream it can Remove the fd, reset watched_ and shut down the read side while still holding the object. In-flight calls keep their own references, and the socket closes with the last of them, as before. If epoll_create1 failed, Add returns its saved errno text. If Add fails, Serve drops that connection and keeps accepting. read_mu_ guards the decoder state; the order is already enforced by the kernel, but the lock makes it visible to tools that cannot see that. PendingCall moves into internal so Connection can name it. ServeConn becomes ReadAll, which reads under the lock and runs every call elsewhere.

Besides this file, the server header's overview and the comments on Serve and ServeConn need rewriting. MessageSource has to exist with a buffered() count. The CallThreads comment should say which calls now land on it.

Tests should use a server with blocking methods: a Gate.Wait that counts its starts and blocks until Gate.Open, plus a plain Clock.Next. Writing two Gate.Wait calls in one write on one connection must start both, which checks the buffered path. A Gate.Open sent afterwards on that same connection must still be read and run, which checks rearming while calls block. Calls on several connections must overlap too. Waits should time out, so a regression fails the test instead of hanging it.